The one-call query (ExecuteQuery with the eager result) costs two round trips today. BEGIN, RUN and PULL go out in one write, and COMMIT follows only after the rows are read. The commit should go out with the query so one call is one write. A refused query must still commit nothing and leave the connection usable. A pooled connection that graphd has closed must still let the query run again on a fresh connection.

Today the managed transaction behind ExecuteQuery pipelines BEGIN, RUN and PULL, reads the records, and then sends COMMIT as a second write. The eager transformer cannot fail once the records are read, so that wait protects nothing. I plan a connection call, RunTxThenCommit, that writes BEGIN, RUN, a PULL for everything and COMMIT together. It reports through a flag whether anything was written. ExecuteQuery uses it only for the eager transformer. Any transformer whose Accept can fail keeps the plain RunTx and commits after the work, because committing first would make its failure meaningless. After this call, TxCommit only reads the reply, and a second RunTx on that transaction is refused without sending anything.

Three edge cases follow. If the query fails, graphd answers PULL and COMMIT with IGNORED, so the reset has to read both before sending RESET. If the connection is lost after the write, the commit's outcome is unknown and must not be retried. If the peer has already closed the connection, nothing is written, so retrying on a new connection is fine. The integration test here uses a pool of one. It makes a refused query, restarts graphd, and then checks that the next query succeeds and sees only the first node. The benchmark comments and the raw transaction loop need updating too.